On AVX2 processors, the sequential MCU loop decodes each block with the wide AC look-up but starts a fresh bit reader for every block. I want one bit reader kept across all of an MCU's blocks, with the same decoded results and the same error behaviour.

Today `DecodeSequentialMcu` checks `entry.WideAc` for each block and calls `DecodeBlockWideTable`. That function zeroes the block, builds a new `BlockBitReader` over the stream and decodes one block through `FinishBlock`. Each block therefore sets up its own reader and hands its state back, which is probably where the per-block overhead lies. I will replace it with `DecodeMcuWideTable`. It takes the `SequentialMcuPlan`, builds one reader, and walks `plan.Count` blocks into consecutive 64-coefficient slots of the work area. For each block it uses that entry's Dc, Ac, WideAc and Predictor, and it stops at the first negative result.

The MCU loop keeps its per-block shape. When `plan.WideAcTables` is set, it runs the whole-MCU call first. Each block below `decoded` then counts as 0, and the first block not reached takes the error. This keeps the existing dequantisation path and the early return unchanged. The declaration of `DecodeBlockWideTable` and the forward declaration of `WideAcTable` leave the entropy header, and the new declaration goes in the MCU header. The test helper wraps a one-block plan. It should pin down that `decoded` is 1 on success and 0 on failure, and that results match the other decoders.